The test subscriber always connects with a clean session, so the broker drops its session as soon as it disconnects. Tests cannot check that messages published while a subscriber is away are kept and delivered once it reconnects. Tests need an opt-in way to request a persistent session.

Right now the Subscriber constructor calls mosquitto_new with clean_session hard-coded to true. That means the broker throws away the subscriber's session and queued messages each time it disconnects. A test that wants to check retention across a subscriber outage, or across a broker restart that keeps its store, has no way to ask for a persistent session. I'll add a trailing durable parameter, defaulting to false, and pass !durable as the clean_session argument. Putting it last with a default keeps every existing caller compiling and behaving exactly as before.

There are two conditions for this to work. The client id has to be stable across reconnects, and it already comes from the caller. Messages also have to be published and subscribed at QoS above 0 for the broker to queue them. I still need to check the QoS used in subscribe and on the publishing side. A test should disconnect a durable subscriber, publish under ravodur/#, reconnect with the same id, and assert the message arrives. A non-durable control should assert that it does not.